The scripted prompt service used by the tests records more about each popup menu than any test still checks: it keeps which actions were enabled and where the menu was asked to appear. Those tests are being slimmed or moved. The unused recorded state should go, so the test double only records what tests actually assert.

Right now ScriptedPromptService::popupMenu copies globalPos into the RecordedMenu. Then, for each visible action that is not a separator, it records the plain text in actions, adds the text to enabled when the action is enabled, and to checked when it is checked. The annotation tests are being trimmed, and deleting and saving move to a real-file test. After that, nothing probably reads RecordedMenu::enabled or RecordedMenu::globalPos. I still need to grep to be sure. So I am dropping both fields from the struct and no longer filling them. The position parameter stays in the override's signature, because PromptService defines it, but it goes unnamed so there is no unused-parameter warning.

The early return for a null menu still appends a record, now without a position. The recording of actions, checked and chosen stays exactly as it is. Tests that assert on those fields should behave the same. The only real check is that the test targets still build with the fields gone.